LessonTimer and JotterAccess sit in the shell namespace and directory next to TitleScreen, yet they are classroom tools and not shell pieces. They belong in a tools grouping, so that the shell holds only shell concerns and the tools are easier to find and reuse.

Right now the Program constructor includes shell/JotterAccess.h and shell/LessonTimer.h. It builds both objects as shell::LessonTimer and shell::JotterAccess over *m_screens, then hands the timer to the jotter through offerTimer. The Program header forward-declares both classes inside namespace shell and holds them as unique_ptr members. I move both classes to a tools namespace and a tools/ include path, and leave TitleScreen in shell. The construction order and the offerTimer wiring stay exactly as they are. Only the names change.

I could alias the old names so the shell:: spellings keep working. That would leave two names for the same thing, so I update every user instead. The Program header's forward declarations and member types change. The tour tests that build a JotterAccess change too. The build files probably list the moved sources and need a look. In the same pass the header picks up Pictures from pictures/ rather than forms/. The existing tour tests cover the change: they must still compile and pass against tools::JotterAccess.